The concurrency test that reads directory entries while another thread lists folders is too weak to catch the failure it is meant to catch. It reads far more indices than the small folder holds, quietly skips every entry that fails, and the listing thread may finish before the reader has even started. A reader could therefore find its listing empty or half-built during a relisting and the test would still pass. The test should prove that an entry of the current listing is always readable until the next listing has fully replaced it. The locked test wrapper around the device must also pass through the device interface's new query for whether the device has gone.

Right now the lister thread lists "/many" and "/few" alternately 40 times, and the reader loops over indices 0 to 44 while listing is true. "/few" holds only three entries, so most calls to zqkGetDirEntry return a negative count by design. The loop just continues on those, which means it cannot tell an expected out-of-range index from an entry that went missing because another thread was rebuilding the listing. The only check is that names start with "f" or "m" or are "." or "..", so torn or empty listings pass unnoticed. Nothing makes the lister wait for the reader, so on a fast machine the two may hardly overlap.

I want the guarantee stated directly. A listing stays in place until the next one is complete, so indices below the size of the smaller folder must always resolve. I first assert that zqkDir("/few") returns 3, which also leaves a listing in place before any thread starts. The reader then only asks for indices 0 to 2, and any negative result counts as missing. After the join I expect missing to be zero, with a message saying an entry of the kept listing was missing during another listing. To make the overlap real, each reader bumps a reading counter and the lister spins with yield until the counter reaches 3. I also raise the number of listings to 200 so the reader sees many replacements. Indices 0 to 2 of either folder are named "f…" or "m…", so I tighten the name check and drop the "." and ".." allowance. Those never belong among the first three here, probably because the listing does not report them.

The test only checks that every read succeeds and gives a name starting with "f" or "m". It does not check which folder a name came from, since either listing may be current.

Separately, the device interface gains a Gone query. The pipe test shows it is true after the device vanishes and false again after Close. The locking wrapper here overrides every member through Locked, so it needs a Gone override in the same form. Otherwise it either fails to compile against the pure virtual or skips the lock.